The large-file screens each build their animations through a big-file-only animation view, which takes an unnamed boolean for looping. We want these screens to use the shared animation view from the common views instead, and to state plainly whether each animation loops or plays once. This keeps animation behaviour consistent across the app.

The cleanup-completed view builds its picture as PLBigFileAnimationView(QStringLiteral("file_removed"), false, contentArea()). That bare false says the "file_removed" clip should not loop, but a reader cannot tell that from the call. The common PLAnimationView takes only the name and parent, and looping is set separately through setLoopMode. For this view the matching choice is LoopMode::playOnce, because the clip marks a finished cleanup. The cleaning view and the start page passed true, so they map to LoopMode::loop. I could keep the big-file class as a thin wrapper around the common one. That would leave two types doing the same job, so I am switching the call sites directly instead.

Each place that names the type has to switch along with it. That means the include, the imageView_ member, and the imageView() accessor in the header, which now return PLAnimationView. The start-page test asks whether the animation is playing, and it now has to call isAnimationPlaying(). A test should check that the cleaned view's animation is set to play once and does not keep cycling. It should also check that the cleaning and start-page animations still loop.